On the 435-byte family, connecting reads only the 24-byte database information record. The information says how many cables the instrument holds, but their records are never fetched, so nothing can show cable names or tie reflectograms to a cable. After the information record, the session should also read every cable record that the information announces. The cables should be kept in one place that the family's pages share, and cleared with the rest when the session ends. The same information page should serve the other record families too, not only the 435-byte one.

Today the information page for the 435-byte family lives with the application's own pages and is registered in AppPages under kDbInfo11, with its view in AppPageViews. It sends command 0x60 and receives the 24-byte record, confirmed with 0 and a wait of 11. It fills the rows for version, cables, reflectograms, planned pairs and cable types, and stops there. The reflectogram pages for the two reflectometer families each hold their own ReflectometerCableList, built from a RecordForm, and nothing fills those lists from the instrument.

I want one information page that holds a shared family model. It reads the information record, then sends 0x63 and reads as many 496-byte cable records as the information reports. Each record is confirmed with its index and a longer wait than the information record gets. Because the model is shared, the reflectogram pages and a new cable page for kCables11 can all read the same cables. So the page moves into the cable module and is registered in CablePages for kDbInfo10, kDbInfo11 and kDbInfo14, each with a model for its family. The app page list, its view and its header drop the old class. I prefer this to keeping a 435-only page in the app layer and passing it a list from outside. The cable records are cable data, and the per-family models already replace the separate reflectometer lists.

In this controller test, the fake link now has to answer 496-byte reads as well as the 24-byte one, or the cable loop fails. I also give the link the test's screen in Make. It probably needs that now that a longer read may report on screen. The information's cable count is 17, so the expected log is the search, the 0x60 exchange, then 0x63, then seventeen receives confirmed 0 through 16.

The test should pin that exact sequence and check that the rows are unchanged. It should check that the model reports 17 cables and that the tab count stays the same. After EndSession, both the rows and the model's cable count must be empty. Otherwise stale cables from one instrument would show up for the next. The peer-level test covers the byte-exact frames and the cable names.